The shear-connection design of the steel-concrete beam (headed studs per EN 1994-1-1, 6.6) works out its results and writes the report at the same time. Its numbers are never kept anywhere. They cannot be checked in tests, reused by other parts of the program, or reported in another form. I want the design to produce a complete set of results first: stud resistance, spacing limits, full-connection parts with required and provided stud counts, the zones, and the slab's transverse reinforcement per span. The report should then be written from those results and read exactly as it does today.

Today `WriteStudConnection` drives everything. `WriteStudResistance` computes `StudResistance`, validates it and prints PRd,1, PRd,2, α, PRd and smin/smax. `RequireFullConnection` shrinks zone spacings so the studs between a support and the maximum-sagging section carry Nc,f, and prints a line per part. `WriteZoneTable` adopts spacings and counts while emitting table rows, the total and the minimum-spacing check. `WriteTransverseReinforcement` computes vEd and Asf per span and passes them straight to `RepLine`/`RepCheck` calls. Apart from `c.Zones`, every figure lives only in the printed text. The bending and stress sections are moving to the same pattern of computing a record and then writing it, so the stud connection should follow.

I'll split each step into a compute half that fills a `TStudConnection` record and a write half that reads only that record plus the input. `StudLimits` fills PRd1/PRd2/Alpha/PRd in kN and sMin/sMax. `RequireFullConnection` returns a `TStudConnectionPart` with Span, x0, x1, Ncf in kN and nRequired. `AdoptSpacings` pushes a `TStudZone` per zone and accumulates Total and sMinProvided. `ComputeTransverseReinforcement` pushes a `TSlabTransverse` per span. I could keep passing the internal `TZone` vector to the writers, but the record is meant to carry everything the report needs. So the transverse step should take its per-span maximum vL from `rec.Zones`, which holds the same values copied from `z.v`.

I'm adding one new figure: nProvided per full-connection part. It has to be summed after spacings are adopted, because only then are the zone counts final. That means a pass over `rec.Parts` after the zone loop, reusing the same midpoint-in-[x0, x1] test. I'll pull that test into a free `InPart` so the reduction step and the count step cannot diverge. Total stays `long long` to avoid overflow across many zones. `ComputeStudConnection` resets the record with `rec = TStudConnection{}` so a second call does not append to stale parts, zones or transverse entries. `c.Zones` is still assigned as before.

The report order must not move. `WriteStudConnection` now writes the H2 heading, the resistance block, then the part lines from `rec.Parts` in the same order they were pushed. That order is two per span, support-to-midspan then midspan-to-support. It then writes the blank line, the zone table, and the transverse section with its H3. The text stays identical, except that values now pass through a kN conversion before formatting, which should print the same digits. One behavioural shift is that the `CalcError` throws (PRd not positive, nStud < 1, fsd not positive, zero adopted spacing) now fire before anything of this section is written. Previously the heading, or even the start of the table, could appear before the error. I think that is an improvement, but anything relying on partial output should be checked.

The public signature changes. There is now a compute function that takes the context, the design and the record, and a writer that takes the input and the record. The caller, and wherever these are declared, probably alongside the other design entry points, still need a look and have to be updated to call compute before write. The record's full definition should also be checked to confirm it holds Parts, Zones, Transverse, Total and sMinProvided as used here.

Tests should pin the record against known cases. PRd must equal the smaller of PRd1 and PRd2. sMin must be 5d and sMax must be min(6·hc, 800). Each part's nRequired must be Ncf/PRd. Each part's nProvided must equal the sum of `n` over the zones whose midpoint falls in the part. Total must equal the sum of all zone counts. Each transverse entry's AsfProvided must be AsTop + AsBot. Calling compute twice must leave identical, not doubled, contents. A golden comparison of the report text against the current output would confirm nothing visible changed.